The batch "clock" keyword only fixes the date the program treats as today, so the time of day printed on outputs still comes from the system clock. Scripts and tests need "clock TT.MM.JJJJ HH:MM" to pin that time as well, so outputs stay reproducible.

Today dateKeyword hands the whole argument to calendarDate. Anything after the date would therefore reach the date parser, and I would not count on it ignoring extra text. So I split the argument with firstWord and parse only the first word as the date. The remainder is the time. SubstitutionState gains a clockTime field next to clockDate, with the same convention: empty means use the system clock. When the keyword is clock, I store the time. The "date" keyword shares this function but only sets dialogs.currentDate, so it does not touch the time.

The check on the time stays light. I accept it only if it is five characters with a colon at position 2. Otherwise I store an empty string. That way a plain "clock TT.MM.JJJJ" clears any time set by an earlier script line instead of keeping a stale one.

The output code that reads clockTime still needs a look to confirm it falls back to the system clock when the field is empty. A test should check three cases: date plus time sets both fields, date alone leaves the time empty, and a malformed time also leaves it empty.